The main form's status and instrument area does not yet match the rest of the front panel. The "Stop IQ" box is still a stock Qt check box, while its neighbours now use the panel's own flat style. The measured I and Q power values appear only as numbers, with no scope to show them. The carrier, sync and TS-data lamps are built like visible lamps, even though they only hold state. Two code paths also still read algorithm and IQ-swap state from the form instead of from the register panel that now owns it. I want this area brought in line.

Today buildStatusControls creates the three TzLed lamps (zLedCarrier, zLedSync, zLedTSdataStatus) on PanelInstruments and places them. It does nothing more with them, so they take the default look and stay visible. The intent is that their colour is state the form tracks and other code reads, not something the user looks at. I am giving them the steel look and hiding them in one loop over the three pointers. That keeps the state and removes the clutter. Deleting them is not an option, because other code probably still sets and reads their colour.

StopIQchk is built with a plain new QCheckBox. The header is moving most check boxes to controls::TzcCheckBox, and the NIM controls already go through flatCheck, so StopIQchk should do the same. Probably StopIQchk's declared type also has to change in the header. That needs checking, along with any code that relies on QCheckBox-only members.

Under StopIQchk, at 520,52, I am adding a 90×90 TzScope, zScope1. I set its max to 250, a Y grid step of 25 and beam 1 to 0xFF00FF, with auto-push on. In afficheMesuresRest, ReadPowerIq already fills powerI and powerQ and writes them into IValTxt and QvalTxt. Feeding the same values into setChannel1 and setChannel2 inside that same success branch means a failed read neither shows nor pushes a sample. With auto-push, each pair of channel values should go out without a separate push call. I still need to confirm in TzScope that the push fires on the second channel and not on the first.

Two references have to follow state that now lives in the register panel. In AfficheDemodStatus, car2cfg used RgAlgoItem. It will now take std::max(0, registerPanel->RgAlgo->itemIndex()), still ORed with 0x24 for DVB-S2 and 0x20 otherwise. The max with 0 stays so that a radio group with nothing selected (index -1) cannot set stray bits. In step 8, getIQswapState becomes registerPanel->getIQswapState(). The form's own copies of these members should probably go, and the header needs the declarations to match.

ConstellOnOffButton is moving from PictureButton to an on/off switch, so the step-19 check changes from isPressed() to SwitchOn(). That check still resets ConstellBusy to 0 before drawConstellationOnce.

The tests should pin down several things. The three lamps are hidden after FormCreate, and writing a colour to them still reads back. StopIQchk keeps its object name and geometry. A successful IQ power read updates the labels and both scope channels, and a failed read leaves them alone. CAR2CFG gets the RgAlgo index ORed with 0x24 or 0x20 depending on the header, and a selection of -1 gives exactly the mode bits. The constellation is drawn only when the switch is on.